Formula evaluation has two paths, a fast one for compiled formulas and the general one, and they disagree on the power operator. The general path computes exponentiation, but the fast path has no case for it, so a level with a pending power operator probably just keeps its left-hand value and the formula gives a wrong answer without any error. Both paths should give identical results for every operator, including power, division by zero, comparisons and range sums. The fast path also must not get slower.

Right now `run_lean` and `apply_pending_operator` each carry their own switch over the scanner's operator codes. Both apply the level's pending operator to the accumulated value and the operand, widened to double, and both round the result back with `to_single`. The two switches are almost identical: multiply, add, subtract, division that yields `kErrorValue` when the divisor is zero, the range operator 6 that closes the range at the last reference and calls `aggregate_range`, and the six comparisons that give 1 or 0. The only difference is code 5. The general path sends it to `checked_pow`. The lean switch has no case 5 and falls to `default`, which leaves the result equal to `a`. If a compiled formula with a power operator reaches the lean loop, which I still need to confirm in the compile step, `x^y` silently evaluates to `x`.

The bug comes from the duplication itself. Two hand-maintained copies of the same table drift apart, and one of them lacks an entry. Adding `case 5` to the lean switch would fix today's symptom but leave the same trap for the next operator. I'd rather have one function that maps (op, a, b) to the double result and have both paths call it.

I can't make `run_lean` call `apply_pending_operator`, because the lean loop keeps its accumulators, operator stack and operand in locals (`acc`, `ops`, `pending`, `operand`) and not in the `ProgramState` fields. The shared piece should therefore be only the arithmetic. It takes `ProgramState&` because operator 6 writes `range_end_col`/`range_end_row` and reads `range_sum` through `aggregate_range`. It takes `a` and `b` by value and returns a double, and each caller keeps its own bookkeeping: shifting the pending operator into the level, applying `to_single`, and zeroing the operand. The lean path exists for speed, so I'll force inlining. That way the call adds nothing to its hot loop, and the switch compiles much as it does now inside each caller. The `default` branch still returns `a`, as both switches do today.

The edge cases to keep exactly as they are: division by zero returns `kErrorValue` before rounding; comparisons compare the widened doubles, not rounded ones; and the range operator ignores `a` and `b` and returns the aggregated sum. Whatever `checked_pow` does with overflow or invalid inputs now applies on the lean path too, so I should look at whether any formula that the lean path used to accept now produces an error value it didn't before. I also need to look at whether anything else keeps its own copy of this operator table, such as a constant folder or a formatter.

Tests should run the same formulas through both paths and assert equal results for each operator code. Power matters most, for example a base raised to an integer exponent, where the lean result used to be just the base. Division by zero, each comparison at equality boundaries, and a range sum should check that the shared function kept the existing behaviour.